When two stations edit the same player record, a photo replaced on another station goes unnoticed. Saving from the first station silently overwrites the other's photo. Only the record text is checked today. A photo changed elsewhere should stop the save and offer a reload, just as a changed record does.

Right now RecordEditor::save builds an `unchanged` predicate that compares the canonical on-disk record with m_loaded, and recordEditing::save throws RecordChanged when that fails. The photo is stored beside the record, and the existing changedBeside hook only reports edits made on this screen. Nothing notices that another station rewrote the photo on disk. I'll add a besideUnchanged hook taking the record's position and AND it into the same predicate. That way one check, under the same lock as the record comparison, decides the conflict, and it ends in the same reload offer. This is better than a separate photo check before or after the write, because that could race.

The position comes from the label, which I'm factoring into shownPosition() so offerReload shares it. It returns 0 when the label is empty. The hook is optional, so editors without photos keep the old behaviour. When the record was never loaded, no check runs. offerReload should also call afterShow so the reloaded photo's baseline refreshes. The player editor side, which is moving to a PlayerPhoto object, still needs a look. A test should cover this: a photo changed on disk between show and save makes the save fail and offer a reload.